Walkers' paths on the game field should follow the walking grid as it stood when ropes last changed. Today the walking grid seems to pick up any tile change at the next search, even one that has nothing to do with ropes, such as a floor cell going into play. The grid should be rebuilt only when the rope logic reports that ropes changed. The buyers' grid, which ignores ropes, should be built once and then left alone. Without this, mid-level tile edits change where pedestrians can walk, and grids are rebuilt more often than needed.

Right now `FindPath` appears to pick up tile changes without being told. The existing rope test sets tiles of kind 72 at (8, 6) to (8, 9), calls `FindPath` straight away, and gets a six-cell path down the rope column. So the walking grid is probably rebuilt, or checked against the tiles, on each search. That makes the walking grid follow every `SetTile`, rope or not. The intended behaviour is narrower: only rope changes reshape where walkers can go. `FindPathIgnoringRopes` builds the buyers' grid and writes "ffff" to the log when it does. That grid should be built once.

I'll make the walking grid rebuild depend on an explicit stale mark, `MarkGridAStale`, that the field exposes. I could try to infer rope changes inside `SetTile` by looking at the tile kind. But that ties the field to rope tile codes, and it still fires on every single tile during a rope build. An explicit mark lets one rope change cause one rebuild. The rope entity then has to call this mark whenever it adds or removes rope tiles. I still need to find every place the rope entity edits tiles and make sure each one calls it. Otherwise walkers keep an outdated grid. The existing rope test also has to call the mark before its `FindPath`.

The key edge case is a tile change that is not a rope change. In the new test, two floors at J = 5 and J = 10 are joined by a ladder of kind 34 at I = 3. Cells at I = 8, J = 6 to 9 carry object code 1 but no rope tiles. The test runs three stages. As loaded, the walk down column 8 takes 16 cells by way of the ladder, the walk along the floor from (0, 5) to (4, 5) takes 5, and the buyers' walk also takes 5. Next, tile (2, 5) is set to 0. Because nothing marked the grid stale, all three counts stay the same. Finally, rope tiles are laid at I = 8 and the grid is marked stale. The rope walk drops to 6 cells. The floor walk now returns 0, because the rebuild also picks up the earlier floor change. The buyers' walk stays at 5, because that grid was built once and is not rebuilt.

I'll write this as a table of stages. Each stage has a name and a change run through `std::function`, so that needs the `<functional>` include. After all three stages, the test checks that "ffff" appears in the log exactly once, by comparing its first and last positions. That confirms the buyers' grid was built a single time across all the searches.